The child-failure report is described in two places, and each place keeps its own copy of the format. The child's writers and the parent's reader each hard-code the four-byte tags ("ET: ", "EM: ", "EO: ", "EC: "), the tag length, and the exception class names. If one side changes without the other, reports get misread with no warning. The format should be defined once, and both sides should depend on that one definition.

Today ChildFailureReport::raise() has its own anonymous-namespace tagLength of 4. It cuts each record into a tag and the rest at that length. It then compares the tag against the literals "ET: ", "EM: ", "EO: " and "EC: ", and it matches the type against "SystemError", "std::runtime_error" and "std::exception" to choose what to throw. Anything else becomes std::bad_exception. The child's writers in the launch code keep a second tagLength and repeat the same literals. Nothing ties the two copies together, so a typo or a change on one side would only show up as a record of unknown tag or a wrong exception type.

I am putting a reportFormat namespace into the report header, which already documents the format and the exit statuses. It holds tagLength as an inline constexpr std::size_t, and the four tags and the three class names as inline constexpr char arrays. A static_assert checks that every tag is exactly tagLength bytes, because the reader splits the record at that length and the writer sends exactly that many bytes. Arrays work better than std::string here: the child must stay async-signal-safe, so writeRecord still takes const char*. In raise(), comparing std::string to these arrays behaves exactly like comparing to the old literals. The empty-rest handling and the bad_lexical_cast path stay the same. A round-trip test that writes each kind of record and checks the exception that raise() throws should fix the format in place.